When columns are given by number, a blank row such as ";;" at the top of a list is taken as the header, so the real header below it is treated as data. A blank row should never count as the header: it should stay above it unchanged. A list of only blank lines and rows should come out exactly as it went in.

FindHeader tries ResolveColumns on every record row among the first rows it reads. With columns given by name, a blank row fails naturally. With columns given by number, such as "1", "2", "3", a row like ";;" probably resolves, since it has enough cells. It then becomes the header, FWidth takes its CellCount, and the real header is handled as an account row. So I skip rows for which IsBlankRow holds and let them wait with the other rows above the header. I do this in FindHeader rather than in ResolveColumns, because the rule is about which row is the header, not about matching columns.

Blank rows are records now sitting in Waiting. When Records is 0, writing them with WritePassthrough, which handles blank lines, probably no longer fits. I switch that path to WriteAbove, the same writer used for rows above a found header. Tests should cover ";;" above a header with numeric columns, where the output header is the real one, and input of only ";;", " " and ";", which must come back unchanged.